When a modified document's "save changes?" box is still open and the document stops needing a save (for example, it gets saved or reloaded in the meantime), the box stays up and can still lead to an action. That box should close by itself as if Cancel were chosen, so a stale question cannot act on a document that no longer has unsaved changes.

Today the dialogs interface can ask Save / Don't Save / Cancel, but nothing can take that question back once it is open. askSaveChanges in the widget implementation runs a modal QMessageBox parented to the window, and the caller waits for its answer. If the reason to ask disappears while the box is open, the user still has to answer it, and a Save or Don't Save answer would act on stale state. I am adding a pure virtual withdrawSaveChanges(window) to DocumentDialogs that closes the open Save question over that window, and the pending call then returns Cancel.

For the widget version, I will give the box an object name. Withdrawing then finds the box among the window's children by that name and rejects it, so askSaveChanges falls through to Cancel. A null window is a no-op. This avoids storing a pointer to the box. Every implementer must override the new method, and the scripted test double needs it too. The double should count withdrawals, and if one happens during the whileAskingSave hook, askSaveChanges should return Cancel rather than the next scripted choice. A test should check that withdrawing mid-question gives Cancel and leaves the queued choices unused.